The syllable colour window's tests still configure the save folder and the printer lock by poking fields on the fake editor (`folder`, `locked`). The application now keeps the working folder, the printer lock and the working text in one shared session that the editor and the colour windows both read. So the tests no longer exercise the state the window really uses. They should set the save folder and the printer lock through that same shared state, so saving and printing are tested the way they run in the program.

The window fixture now builds a `session::Session` called `shared` and passes it to `SyllableColourWindow`. The session is built from a folder argument given to the fixture's constructor. The fake editor no longer has `folder` or `locked` fields, and it no longer overrides `currentFolder`, `printerLocked` or `workingTextField`. In this test file, the save tests still create a default `WindowFixture` and then assign `f.editor.folder`, and the print test assigns `f.editor.locked`. None of that compiles against the new fixture.

The folder is fixed when the session is constructed, so it has to go into the fixture's constructor. It can't be assigned afterwards. In `saveUnderTest`, `saveStopsWithoutWriting`, `saveReplacesAfterYes` and `failedSaveSaysSo` I pass the folder string straight to `WindowFixture`, keeping the trailing slash the tests already add. For `failedSaveSaysSo` that is still a path to a directory that does not exist, so the failing-save branch keeps its meaning. I do not know whether `Session` normalises the trailing slash itself. The editor used to append one, so keeping it explicit costs nothing.

The printer lock is still changeable state, and the fixture already calls `shared.setPrinterLocked(false)`. So `printTextPage` sets it after `open` with `f.shared.setPrinterLocked(locked)`, as the table panel test does.

The other fake-editor fields these tests use, such as `listed`, still live on `FieldEditor` and stay as they are. The tests should keep pinning the same things: text saved under the typed name, no write when a name collides unless the user answers yes, a message when the save fails, and a refusal prompt when the printer is locked. Now those checks run through the session.